The staged export's placement code keeps its own private helpers for checking whether something is at a path, whether a path is a real folder, syncing a file or folder, and moving a file only into a free place. No other code can use them. The name "exists" also hides that a symbolic link leading nowhere counts as present. The file-writing code separately repeats the same chunked read loop for copying and for checking a file. These helpers should be shared, clearly named and written once, so that all export code treats the file system the same way.

Today the placement file defines `exists`, `isRealFolder`, `syncPath` and `moveToFreePlace` in its own scope, next to `nameOf`. `exists` and `isRealFolder` both call `lstat`, so a dangling symbolic link counts as present and a link to a folder is not a real folder. `syncPath` opens the path read-only and calls `fsync`. `moveToFreePlace` calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it falls back to `link` and then `unlink`, so a target that appears at the last moment is never replaced and errno is EEXIST. These are general file-system operations, and the module that already holds `isStillAsWritten` and `syncFileSystemOf` is their natural home. It lets other code use them.

I will move all four into that module and declare them in its header with their comments, keeping their behaviour unchanged. I am renaming `exists` to `isAnythingAt`, because "exists" suggests a check that follows links, and the `lstat` behaviour is deliberate. The header comment will say plainly that a link leading nowhere counts. In `carryOut`, the staged and target checks switch to the new name, and so does the folder-ownership check in `putInPlace`. This file must include the shared header, and it probably already does for `isStillAsWritten`. Whether its `fcntl.h` and `sys/stat.h` includes and its use of `nameOf` are still needed here needs a look once the helpers leave.

In the shared module, `copyToNewFile` and `isStillAsWritten` each run the same `read` loop: retry on EINTR, fail on a negative count, stop at zero. I will factor that into one `readInChunks` that hands each chunk to a callback until the callback says stop. The subtle part is error reporting. When the callback stops because `target.write` failed, errno comes from the write, and `writeFailed` picks `to` over `from` for the message. When the read itself fails, errno comes from `read`. Nothing may run between the failure and `failure(...)` that could clobber errno. The chunk constant is now only about reads, so its name and comment should change to match.

Tests should pin down the move semantics. `moveToFreePlace` must refuse an occupied target with EEXIST and leave both files untouched. `isAnythingAt` must report true for a dangling symlink. `isRealFolder` must report false for a symlink to a folder. For the read refactor, a copy must hash and size correctly for a file larger than one chunk. `isStillAsWritten` must still reject a file whose content differs at the same size. A failed write must be reported against the target path, not the source.